Several CLI test suites each carry their own copy of the same helper. Each copy runs the orvane-cli binary through the shell, captures stdout and stderr into files in a temp folder, and returns the exit status and both outputs. The copies have already started to drift in names and shape. There should be one shared way to run the CLI from tests, so that a fix made once applies to every suite.

In this light-curve test, the file declares its own CliRun struct holding status, out and err. Its cli method builds a command of ORVANE_CLI_PATH plus the arguments, redirects the output into stdout.txt and stderr.txt under dir_, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the process does not exit normally. The Cli, Measure and PhotometryCli suites repeat this almost line for line. Some call the struct Output, and the photometry one also does a "cd" into a working folder first. I will move the struct and the runner into a shared test header as orvane::test::CliRun and run_cli, which take the TempDir, the arguments and an optional working folder.

In each suite, cli() becomes a one-line forward, and a using-alias keeps CliRun and Output meaning what they did, so the test bodies stay as they are. The shared runner has to keep the same behaviour: output read through read_bytes, and -1 when the exit is abnormal. I should check whether read_bytes is still used elsewhere in this file before I drop its using-declaration. No new tests are needed. The existing suites passing unchanged is the check.